When the maker's store server cannot be reached, for example while Twitter goes through its relay, users see where the server's address is configured. They should get a plain note that the maker's service is not answering. The address and where it is configured should go to the log for support.

Today `ServiceEndpoints::settingPlace(server)` only returns `OutsideServices::settingPlaceText` for the server's setting. `ModuleTwitter` passes that text into `Localized("TwitterRelayUnreached")` when the relay gives no refusal message. So a setting location reaches the user, while the address actually tried never reaches the log. I want one `ServiceEndpoints` helper, `unreachedText(server)`, that covers any server. It logs, through `logLine`, that the server did not answer, with `baseUrl(server)` and `settingPlace(server)`. It then returns `Localized("MakerServiceNotAnswering")`. That keeps the diagnostic detail in one place, and other callers can reuse it.

For this I need the `Platform/Log.h` include, and the `MakerServiceNotAnswering` key has to exist in the strings. The wording of `TwitterRelayUnreached` probably needs a look, since its `%1` now receives a sentence instead of a place. A test should check two things. First, the failure shown for an unreached relay carries the not-answering text and no setting place. Second, the log line names the store's base URL.